When a caller opens the GTK file chooser without a default path, the dialog opens in whatever folder the process happened to be launched from. The same happens when the folder in the given default path no longer exists or can't be entered. That starting point is arbitrary and often unhelpful to users. The dialog should instead start in the user's home folder whenever no usable folder from the caller applies.

In run_chooser, the starting folder comes only from opts.default_path. If that path is a directory, I call gtk_file_chooser_set_current_folder on it. Otherwise I set the folder from its dirname when that is a directory, and for open dialogs I select the file itself with gtk_file_chooser_set_filename. In every one of these branches the gboolean return value is thrown away. When there is no default path, or it contains a NUL, or it has no '/', or the folder is missing, nothing sets a folder at all. GTK then falls back to its own default, which is apparently the process working directory.

I plan to track an in_folder flag and assign it from the return values of those three calls. Afterwards, if in_folder is false, I set the current folder to g_get_home_dir(). I use the return values instead of relying on the earlier g_file_test checks because GTK can still refuse a folder that passed the test. This covers a bare file name in a save dialog: the name is still set through gtk_file_chooser_set_current_name, and the folder becomes home. One case I need to confirm is whether gtk_file_chooser_set_filename returning true really leaves the dialog in that file's folder, and whether setting home afterwards would clobber the selection. It only happens when in_folder is false, so it shouldn't. Tests should check four starting folders: home with no default path, home with a bare file name, home with a nonexistent folder, and the given folder when it exists.